`zarvex run --port` with a TCP target only works with IPv4. The run code looks the host name up itself before anything else starts. That lookup blocks, falls outside the attempt's bounded wait, and cannot be stopped. An IPv6 address or an IPv6-only name fails with "no IPv4 address found". The run also writes the resolved address and port into the Ethernet dialog's boxes, overwriting what the user typed there. The TCP target should accept a host name, an IPv4 or an IPv6 address. Any name lookup should happen within the attempt's normal wait, which a stop also ends. The dialog's boxes should be left alone.

Today `RunLink::openTcp` calls `ipv4Of`. That function tries the text as an IPv4 literal and otherwise runs a synchronous `QHostInfo::fromName`, keeping the first IPv4 result. The dotted text is then split into four parts and pushed into the dialog through `setAddressBox`, the port goes in through `setPortBox`, and then `app_.ethernet.connectToUnit()` runs. So the Ethernet link still reads its target from the dialog. That is the only reason `RunLink` holds an `EthernetDialogView&` at all. It is also why only IPv4 can pass: the boxes hold four numbers. The socket layer is just as strict. `QtClientSocket`'s `parseAddress` takes only four-part decimal IPv4 or an IPv6 literal and never looks anything up.

I want the run to hand its target straight to the link instead of going through the dialog. I'll give `EthernetLink` a `connectTo(const TcpEndpoint&)` that remembers the endpoint and then goes through the same `connectToUnit` path. `startAttempt` will ask `endpointToTry()` for its target. With a given endpoint it uses that. Otherwise it keeps the current dialog path: the port box is read and checked with the same messages, and the address comes from `joinedAddress()`. Only the dialog path should keep the four-number rule for the address. A host name can only come from a given endpoint.

For names, I don't want a second blocking lookup in the run code. I'll let `QtClientSocket::open` classify the text with a shared helper: invalid, literal, or name. Literals connect through `QHostAddress` after being canonicalised. Names go to `QTcpSocket::connectToHost` with the string, so Qt resolves them on its own thread and tries the addresses in turn. The lookup then sits inside the attempt's existing bounded wait, and a stop that aborts the socket ends it too. The error text for bad input should say what is accepted. The existing check that the port is between 0 and 65535 stays.

The ripple is wide but mechanical. `PortChoice` carries an `endpoint` with `host`, `port` and `text()` instead of loose `host`/`tcpPort` fields. That affects `openTcp`, `openRemote`, `RunCommand::makeRemotePort`, and `PortWatch` for both its TCP and RFC 2217 branches. `RunLink`'s constructor and member drop the dialog, and `RunCommand::openLink` builds it without `ethernet_`. The failure text should be built from `endpoint.text()`, which probably brackets IPv6 so the port stays readable. The old "no IPv4 address found" result goes away, and a name that does not resolve ends as "the connection could not be made". I still need to check how long `givenEndpoint_` lives, so that a later Connect from the GUI reads the boxes again rather than reusing the run's target.

Tests should pin down several things. A TCP run to a host name connects. A run to an IPv6 literal connects. After either, the dialog's address and port boxes are unchanged. A name that does not resolve gives `NoUnit` rather than hanging. A stop during the lookup ends the attempt. On the dialog path, an empty or short address box such as "10.1" is still refused, and the port-box messages are unchanged. In the socket, a literal with leading zeros still connects to the decimal address.